Replaying kept policy results on a run where little has changed costs more than it should. Building the store and policy digests writes every record out as JSON text just to hash it. Checking which kept results touch removed nodes sorts and merges node lists. Worst, replaying a kept result recomputes any shortest-path run that is missing from the cache, even when nothing reads it afterwards. I want reuse to be much cheaper. It must keep the same outcomes: the same results and log lines, the same cache hit counts, and the same invalidation when a node on a kept path goes away.

Today `store_digest` and `policy_input_digest` go through `text_digest`. It clears a buffer, serializes the value with `json::write` and hashes the text. For a large topology database this makes the whole store into JSON on every run. I can replace it with `json::digest_of`, which hashes the record's parts directly. What I need from it is that copies hash equal and that changing any single part changes the digest. A test should pin that down field by field: optional reset versus empty, a map key change, a vector shrinking. The escaping in the writer should also be checked against a plain one-character-at-a-time escaper, for every byte value at every position in short texts.

The replay in `reuse` is the expensive part. When `serving` finds no usable entry, it calls `repeat_spf_lookups` with count 1, which builds the run. It then counts the remaining `l.count - 1` as hits. The result is already known, so the run is only needed if something reads it later. I will call `defer_spf_lookups` instead. It stores the entry as deferred with one fewer hit, the same as the eager path. When a serving entry exists, it simply adds `l.count`. The hit accounting stays identical, and a test should compare counts between an eager and a replayed run. The run is then made when a lookup first reads the entry. `serving` must accept entries with no run but `deferred` set. The plainness check before replay must not dereference a null `run`. A deferred run is built with no constraints and no multi-topology id, so it is plain anyway. Because I now write `entries_[l.key]` directly after deferring, `serving` should size `entries_` up front rather than only on a cache hit.

`serving` also compares level and protocol against `domain_word` and `domain_protocol` results on every call. A pair of constant word tables indexed by the domain avoids building those values each time. I still need to check that the order of the `SpfDomain` enum matches l1, l2, area_0, area_non_0, and isis, isis, ospf, ospf.

For invalidation, `region_of` collects the headend, the endpoint, every next-hop entry node and every step node, then sorts and dedups them so `meet` can merge with the sorted changed ids. Every node of a path except the endpoint has its own next-hop entry, so step nodes add nothing the entries and the endpoint do not already cover. I can drop them, skip the sort, and instead mark changed ids in a bool vector sized to `name_ids`. Then `any_of` over the region is enough, and duplicates in the region are harmless. A test should still drop a kept result when a mid-path node disappears.

In the destructor, sweeping `kept` for vanished policies costs a lookup per kept entry on every run. If `kept` holds no more entries than there are policies, I can skip the sweep. A stale entry whose name is later reused never replays, because `reuse` compares the stored input digest with the current one. The memory stays bounded by the policy count.

I also need to remove the `json/codec.h` include in favour of the digest header. `repeat_spf_lookups` is replaced in the lookup header by `defer_spf_lookups` and `entry_run`. The path-finding side must make deferred runs on first read, and it probably needs a look at every place that reads `run` directly.